The twips/pixel conversions (twips per pixel from the logical DPI, and converting numbers and rectangles both ways) live in the layout header. Other modules that need them, such as the solar viewer, would have to pull in the whole main-window layout. Make them a shared platform-level facility instead, with unchanged results.

Right now the layout namespace in this header declares kTwipsPerInch, twipsPerPixel, two toPixels overloads and two toTwips overloads, and the layout source defines them. twipsPerPixel falls back to 15 when the DPI is not positive. The number overloads round with qRound or multiply, and the rectangle overloads convert each component. MainWindowLayout and the tests call them through layout::, and MainWindowLayout also does its own screen lookup to get the DPI. These functions only know about units and DPI and nothing about layout rules. I want to move them into a platform twips header that also has a window-based perPixel. Then the call sites can stop depending on layout, and the screen lookup with its 96 dpi fallback lives in one place. I will drop the declarations and kTwipsPerInch here rather than leave forwarding wrappers, so there is only one home for them.

Every caller has to switch over. That means MainWindowLayout's twipsPerPixel, input gathering, apply and placeStatusPictures, plus the tests for resizing, minimum size and the conversions. The header comment about 15 twips at 96 dpi and high-DPI scaling should go with the functions. The remaining constants here still use twips and need no change. The existing conversion test should still pin down the per-pixel value for each DPI, the rounding of rectangles to pixels, and the exact scaling back. It should also check that a non-positive DPI still gives 15.